Downloading images currently holds each whole image in memory before anything is written to disk. A large image, or a folder full of them, costs memory for no reason. The folder download should instead send each body to its destination piece by piece while it arrives. If the destination refuses a piece, for example because the disk is full or the folder has gone away, the fetch should stop and report that cause on its own. A retry must start its destination fresh and must not append to what a broken try already wrote.

Right now fetch_image sends the request, waits for client_.send to finish, and copies outcome.body into a Bytes vector. The caller gets either that vector or a FetchError. Transport, Status and Body failures come from outcome.failure. A Status failure also carries the status code and any Retry-After header. A ContentType rejection is recorded through the head callback and takes priority over the outcome. Because of this design the whole body always sits in memory before the folder download writes it out.

My plan is to have fetch_image take a sink that receives the body. I'll set request.on_body so each piece goes to the sink. If a write fails, I store a Write-kind FetchError in the same `rejected` slot the content-type check already uses, and I return http::Next::Fail to stop the transfer. Since `rejected` is checked before outcome.failure, the real cause wins over whatever failure the aborted transfer reports. The function returns std::optional<FetchError>, and an empty optional means the whole body was delivered. Retries live in fetch_politely, which calls fetch_image again, so fetch_image calls sink.restart() before anything else. If restart fails, that is also a Write error. That keeps a broken try from leaking into the next one.

Several other places have to follow. The header needs the new failure kind and the sink interface. fetch_politely must pass the sink through. The folder download needs sinks that write to a file, or to a scratch file for archive entries, and it has to report Write failures as write failures. Test helpers that relied on getting bytes back will need a collecting sink. Tests should cover these points: a sink write error produces Write with its detail; restart runs on every try; a content-type rejection still happens before any body reaches the sink; and the status and Retry-After handling stays the same.